The ping test for a delayed reply is flaky. It expects the measured ping to come in under a fixed upper bound of about 95 ms. When the fake server's delay timer fires late on a loaded machine, the ping is honestly higher and the test fails. The test should bound the ping by when the server actually replied.

Today the fake game server queues its replies behind a QTimer with delayMs. It records counts of requests and the last client, but not when a reply actually went out. PingReflectsTheReplyDelay can therefore only compare svping against a fixed window of 0.079 to 0.095. The timer is only a lower bound on the delay, so any scheduling lag beyond about 15 ms pushes the measured ping past the ceiling. That is noise in the test, not a bug in the ping code.

I want the server to stamp the time inside the send lambda, just before writeDatagram, using the same BrowserClockNow clock the record uses. Then the test can compare against the real reply time. I'd rather not simply widen the constant, because any fixed slack can still be exceeded and also weakens the check. The test needs to step the query until the record reaches InfoSent and capture lastSend. It should then assert that svping is no more than lastReplySent minus that send time plus a few milliseconds of delivery, keeping the 0.079 floor. Because the field is overwritten on every send, it holds the last reply sent.